The player's startup update check offers a new version as soon as the update page names one higher than the installed version. The Update program, though, installs only a set whose version.dat carries a valid minisign signature from the key it trusts, that has not expired, and that is newer than what is installed. When those disagree, the user accepts, the player closes, and the Update program refuses. When a trusted key is configured, the player should offer only what the Update program would accept. Otherwise it should show why nothing is offered: the set has expired, or its signature did not check out.

Today `LiveUpdateCheck::run` reads the update page and compares the version it names against the installed one. If that is not higher, it returns NoNewerVersion. If it is higher, it checks that every install folder is writable and then asks the Yes/No question. Nothing in that path looks at the signed version.dat that the Update program actually trusts. The page is the only input, and the page carries no signature. So an old set that is still properly signed, or a set that fails verification, can be offered. The player then stops for nothing. A stale set served to hold back the real update would also look like the newest one.

The verification code already exists for the Update program, under the update folder in namespace kirasol::update. I am moving it to common/update_signature.h in plain namespace kirasol so the player can use the same functions: parseMinisignPublicKey, verifySignedList, SignedSet with its version and expiry, setTimeText and the trusted-comment parsing. Writing a second verifier in the player would be the wrong choice, because the whole point is that the two programs agree. That move means updating includes and namespaces wherever the Update program uses these functions, and the player build has to link sodium.

In the player I am adding a `trustedKey_` member with a `setTrustedKey` setter. When the key is empty, the page alone decides, so current behaviour stays as it is. When the key is set, a private `signedSetProblem` runs after the page says a newer version exists and before the writability check. It does the following in order:
- Parses the key.
- Fetches version.dat and version.dat.minisig through `fetcher_`, each resolved against `updateBaseUrl_`.
- Verifies the pair.
- Requires the first field of the decoded version.dat to equal the signed version.
- Rejects a set whose expiry has passed in UTC.
- Sets `newer` from `ordinalCompare` of the signed version against the installed one.

It returns an empty string when the set can be offered, and Label1's text otherwise.

Each failure leads to a specific result. A key that fails to parse, a failed fetch (the message names the file and the fetcher's error), a bad signature, or a mismatched first field all produce `untrustedSetText`. An expired set produces `expiredSetText` with the expiry time formatted by setTimeText. A signed version that is not above the installed one is treated like any other "nothing new": it returns NoNewerVersion with the ordinary "ไม่มีไฟล์อัพเดทที่ต้องการ" status. The first two cases return a new CheckOutcome::NotTrusted. Every one of these paths sets progress to 3 and re-enables the command, so the splash goes on as it does for NoNewerVersion.

There is one detail I need to watch. The URL is built by appending the name to the base path, so the base URL probably has to end in a slash. I should check how `updateBaseUrl_` is normally given. The header's usage comment and the enum both need the NotTrusted case. Every switch over CheckOutcome in the player needs it too. Something at player startup must also call setTrustedKey with the same key the Update program uses, and that wiring still needs a look.

Tests with a fake fetcher should pin down each case:
- No key: the offer is unchanged.
- A valid, newer, unexpired set reaches the question.
- A bad signature, a missing .minisig, and an unparsable key each give NotTrusted and the untrusted text.
- An expired set gives NotTrusted and the expiry text.
- A signed version equal to or below the installed one gives NoNewerVersion.
- A version.dat whose first field differs from the signed version gives NotTrusted.
- Any NotTrusted outcome comes before the folder check and never opens a dialog.